The test suite mixes British "Colour" and American "Color" spellings in test names, identifiers and type names, while the code under test says Color (TRgb, TColorScheme, SetColor). The spelling should be consistent as Color everywhere, so that names are predictable and searches find everything.

In this file, two test names still use the British spelling: ColorConvert.KnownColours and ColorConvert.EveryColourAgreesWithTheRealValuedFormula, even though the suite is already called ColorConvert. Other test files have the same mix. Some test names, like TextToColour or ColourEscapesWrapTheDaysInThePageColours, say "Colour". Fields like Colour and ColourType use it too, and so do types like TColourMode and TMonthColours. I rename these to the Color spelling so that a grep for one spelling finds everything.

Renaming a gtest name changes only how the test is reported and filtered, so nothing in the logic changes. A run filter or CI setting that names the old test names would need updating, and I should check for one. Comments and human-readable strings such as "colour type" in SCOPED_TRACE messages can stay as they are, since they are prose and not identifiers. Renaming the types means their declarations elsewhere have to change too. No new test is needed. The suite should build and pass under the new names.